The step-back benchmark does not measure what a reader experiences. It reads on until the story ends or the history fills, so the demo story can close before there is any history to step through, and the long story can pass a choice and overshoot the history limit. When stepping back reaches the oldest page, the benchmark jumps straight to the newest entry instead of reading forward the way a reader would. I want each story read to a fixed depth short of its end, the history rebuilt by reading on, and the run to report an error rather than a misleading number when it cannot step back.

Today `Reading` calls `readOn()`, which loops while the story is open. It stops only when `backlog().current() + 1 >= Backlog::kPages` and no choice caption (`lblSel[0]`) is visible. Otherwise it picks the first choice or presses Space. The demo story is short, so it probably runs to its end and closes before that bound is hit. For the long story, a visible choice at the bound keeps the loop going past `kPages`. In `BM_StepBack`, once `before(current())` goes negative, `returnTo` jumps to the last entry. That resets the position in a way a reader never would, and it hides whether forward reading after stepping back costs anything.

I want the reading depth to be part of the fixture. It will be 30 pages for the demo and `Backlog::kPages` for the long story, held as a const member and passed to `readOn`. The break becomes a plain `current() + 1 >= pages`, without the choice condition, so the stop point is the same whether or not a choice is showing. When the history is used up, the timed loop pauses and calls `readOn(pages)` again. This replaces `returnTo`, so the refill goes through the same key presses and timer ticks as the first read. Whether reading on from an earlier page replays the history forward or branches is something I still need to confirm in the comforts code.

There are edge cases. If the story closes before `pages` is reached, the benchmark would time PageUp on a dead form. So I check `storyOpen()` before the loop and call `SkipWithError`. I also count iterations. If after more than one step we are still on the last page, PageUp did nothing. That should be an error, not a fast, meaningless timing. With a single step the position could legitimately look unchanged, which is why the check needs `steps > 1`.

The counters keep reporting the `pages` value taken after the first read, along with the history size. A run should show that both labels reach their target depth with the story still open. It should also show that every iteration moves `current()` back one page, and that refills land on the same last page as the first read.